The calendar layout test waits a fixed 50 ms after each move, month-change toggle, or resize, then checks geometry. On a slow or busy display the control may not be laid out yet, so the test is flaky. The waits should cover the actual redraw, not an arbitrary delay.

Today TheRowKeepsItsHeightWhicheverWindowsItShows calls gui::pump(50) after cal->Move, after each EnableMonthChange, and after each SetSize. It then compares GetRect, placeOnPanel and gridWindowSize against the values it first captured. A fixed pump is only a guess at how long layout and painting take. If the toolkit hasn't caught up, the baseline captured after the move is itself wrong, or a later comparison reads stale geometry. The result is a failure with no clear cause, or a pass that proves nothing. I'll wait on a condition instead, namely that the calendar has actually been redrawn. I'll wrap that wait in ASSERT_TRUE so a timeout fails right there with a clear reason, rather than flowing into misleading EXPECT_EQ mismatches.

The same kind of wait fits the other suites that pump blindly. One is the startup test that pumps 100 ms after the frame's size settles. Another is the help print-button test, where a MouseMove plus pump should become a wait until the pointer is really at the point. The calendar test should keep pinning down that the outer rect, the grid's position on the panel, and the grid window size all survive toggling month change on and off and re-applying the same size. Now that is checked only once a redraw has happened.